When the JACK server that the MIDI engine is connected to stops, the engine does not notice. It keeps clients open on the dead server, and when a new server appears, libjack crashes the process as soon as anything tries to open a new client. What we want is this. When the server goes away, the engine lets go of it cleanly and logs that once. MIDI then goes nowhere without errors. When a new server starts, the engine joins it on its own, with the destinations and the virtual source back in place.

Right now, connectToJack only checks at each rescan whether a server answers. It does this by opening a throwaway probe client and closing it again. After that first check it keeps backend_ for good. Nothing ever tells us the server died. The destinations' sending ports, the virtual source and the backend stay open against the old server. The next client that gets opened takes the process down, because libjack cannot open a client while clients of a dead server are still open.

Polling can't fix that, because the poll itself is the crash. So I want a long-lived watch client that stays open while we are connected, with a shutdown callback on it. That callback runs like a signal handler, so it may only set an atomic flag and post a rescan to the main loop. The posted task holds a weak_ptr so it does nothing if the MidiSystem is gone by then. On the main thread, dropJackIfGone closes every client of ours before anything can open a new one: destination ports, the virtual source port, backend_, and finally the watch. Then it reports the line once. The destructor follows the same order, library clients first and the watch last.

In the test I'll stop the server and pump the loop until that exact log line appears. Then I check that the destinations are empty, that a note-on is harmless, and that toggling setActive doesn't crash. After that I start a fresh server and a new probe, advance one second, and check that the probe is a destination again, that the virtual source is published, and that note 61 arrives intact.